Choosing the distinct slots for the first set now runs its own draw-until-unique loop and keeps a separate Candidati array in the exercise state only as scratch space. Drawing several distinct random integers should be a reusable generator capability, and the state should keep only what the exercise needs.

Today scegliCaselle runs a loop for each i from 1 to ElementiS. Each pass draws m_casuale.intero(numeroCaselle, 1) and stores it in Candidati[i]. It compares that value against Candidati[1..i-1] and redraws until the value is new, then copies it into PosizioniS[i]. Candidati matters only inside this loop, but it sits in StatoEsercizio as a 13-entry array, and the uniqueness logic cannot be reused anywhere else.

I'll put a distinti(quanti, k, base) method on GeneratoreCasuale. It draws with intero(k, base), redraws on a repeat, and returns the values in draw order. scegliCaselle then writes them 1-based into PosizioniS, and I drop Candidati from the state. I keep the rejection draw rather than a shuffle so the sequence of intero calls stays the same and seeded runs give the same slots. A negative quanti reserves nothing and returns an empty result. If quanti exceeds k the loop never ends, so callers must keep ElementiS at or below numeroCaselle, as before. A test should seed the generator and check that distinti returns the same values the old loop produced, all distinct and within base..base+k-1.